The main thread can hang while it waits for the database connection. While it waits it runs calls queued for the main thread. If one of those calls waits for a second worker, and that worker needs the connection, the worker never gets it: workers stay out for as long as the main thread is waiting. The main thread should still get priority on the connection, but this deadlock has to go.

Today TLock::lock on the main thread tries TryTake once. If that fails, it raises FMainThreadWaiting and sits in TMainThread::WaitFor until it takes the lock. WaitFor runs pending main-thread calls as part of the wait, and FMainThreadWaiting stays raised the whole time. Workers stand back while that count is non-zero. So a queued call that lets the holder finish and then waits for another worker locks everything up: the holder commits, but the second worker keeps deferring to a main thread that is busy inside that very call.

The fix is to separate sleeping from running calls. I'll loop. Each pass first runs ProcessPendingCalls with the count down, and then tries to take the lock. If that fails, it raises FMainThreadWaiting and sleeps through a new WaitForConditionOrCall. That function returns true once the condition holds, and returns false as soon as a main-thread call is pending, without running it. On false, a scope guard lowers the count and notifies FReleased so that workers can go ahead, and the loop starts again. The same guard also covers leaving by exception. The new wait reads the dispatcher generation before it checks the condition, as WaitFor does, so a call posted in between isn't missed. Off the main thread it simply falls back to WaitFor. The test needs a holder worker plus a queued call that releases the holder and waits, with a time limit, for a second inserting worker. It should check that the second worker finished in time and that both rows are there.